Building section hints for a str source walks the whole text a second time after line counting has already been done, just to pick up a few first lines. On large files this is wasted work. Hints should come from what counting already learned, with the same stripped text as before.

Today section_hints collects each candidate's 0-based first-line index and hands the raw text to stripped_str_lines. That function runs walk_lines over the entire str again and slices out the matching lines, so the hints together cost a full pass. I'll have it record the start offset of every kCheckpointLines-th line in FileLines. stripped_str_lines then takes the FileLines, jumps to the nearest checkpoint, and scans forward at most that many lines. I'm choosing this over storing every line's offset because it keeps memory small.

Skipping lines by hand has to split them the way str.splitlines() does. That means the full set of break characters, \r\n taken as one break, and a final break not starting an empty line. An index past the last line stops the loop, and a failed substring returns false. Tests should cover the first and last lines of a checkpoint block, \r\n and other breaks, a trailing newline, and non-ASCII text.